A write to a usblp printer is reported as finished as soon as the device node has accepted the data. The printer may not have taken that data yet. Usblp keeps a single piece in flight and signals room again only once the printer has consumed it. So a write should count as done only after the printer has taken the last piece. If the printer stops taking data, the write should fail with the usual stall message and still report how many bytes were handed over. A long job must keep going, piece by piece, for as long as the printer keeps taking data.

The existing tests already cover a node that takes nothing at all. In that case the write fails once the stall limit is reached, the message says what went wrong, no bytes are counted, and the peer can drain exactly one queue's worth. Two cases are missing. The first is a printer that keeps taking data slowly. The second is a printer that accepts the last piece into its queue but never takes it out. Usblp's behaviour matters here: room appears only after the single in-flight piece has been consumed. So accepting the bytes and the printer having the bytes are different events. I need to check how the write loop in UsblpPlatform decides it is finished. My guess is that it stops as soon as every byte has been accepted, without waiting for the final piece to drain.

The fix is to treat the end of the data like every other point in the write. After the last piece goes in, the write waits, under the same stall limit, until the node reports room again. If it never does, the result is not ok. The bytes field still equals everything that was accepted, and errorText carries the same "Write stalled: the printer accepted no data for … ms" wording. I prefer this to a separate drain step with its own timeout or its own message, because it keeps one stall rule and one error shape. I also need to confirm that the stall timer restarts each time a piece is taken. Otherwise a long write that is making progress could trip the limit just because it has run for a long time in total.

For tests, I model usblp with a pipe shrunk to one page using F_SETPIPE_SZ at 4096. The pipe then holds one piece and reports room only after the reader has emptied it. The first test writes 81,920 bytes of a pattern that repeats every 251 bytes while a reader thread polls and reads 1 KiB at a time. That platform gets a generous stall limit through its constructor, so the limit only bounds a broken run. The test must pin three things: ok is true, bytes equals the full size, and the received data matches byte for byte, which catches reordering or lost pieces. Closing the handle before the join ends the reader's wait if the write gives up early, so the test cannot hang.

The second test uses the fixture's platform, whose stall limit the expected message shows as 0 ms. It writes a 75-byte command that fits in the queue, with nobody reading. It must pin ok as false, bytes as exactly 75, and the exact message text. The new test code needs poll.h and thread.